The print setup keeps each feed's printer only by its position in the system's list of queues. When a queue is added that sorts before the registered one, the same position now points to a different printer and slips go there without warning. When the system's printers change while the window is open, the selection falls back to the default printer. The feed's registration names its printer, so that printer should be found by name wherever it sorts now. If it is gone, the window should say so and refuse to print rather than use another printer.

Today SpeedButton_PrnIdGetClick reads PrnNoIndex from the feed's section into Label_PrinterIndex, and SpeedButton_PRNSETClick parses that label and calls printer.SetIndex with it. If that fails, it falls back to index 0. After that it fills ComboBox1 to ComboBox3 from the printer object. Nothing looks at the queue's name. A queue such as "AAA …" that appears in front shifts every later queue by one, and the stored number quietly picks the wrong printer. The section also carries PrnName. The register flow probably writes it already, but the selection never reads it, so that is the part I fix.

I keep the registered name in a member, read from PrnName whenever the section is read. If it is non-empty, selection goes by name: first an exact match in PrinterNames, then a case-insensitive match, because CUPS compares queue names that way. When found, I set that index and also write the new position back into Label_PrinterIndex so the label matches reality. An empty PrnName keeps the old positional path untouched, so old files that only give a position still work. I split the list filling out of SpeedButton_PRNSETClick so both paths share it.

When no queue has the name, I must not fall back to index 0. That would repeat the very fault of printing somewhere else. Instead I mark the printer missing. ComboBox1 gets the names with no current item, ComboBox2 and ComboBox3 are cleared, and all three are under signal blockers so no change handler picks something. The summary line, now built in one place and also used by Tab_Change_CHK, shows the name followed by a "not found" note. printerName() returns the registered name while missing, so anything written back keeps the name in the file instead of an empty or wrong one. In BitBtn_PrnSetClick the setup dialog then starts from index 0, since the registered position means nothing. After the dialog, and likewise after F7 picks a printer, the chosen printer's name becomes the wanted one and the missing mark clears.

The printer object can report that the system's printers changed, and then it has fallen back to the default. I hook that report in FormShow through a QPointer, so a callback after the window is gone does nothing. The handler reruns the selection. It must not fire before start-up finishes, so it checks m_started. It must also not fire from inside a selection, because enumerating or setting the printer may itself notice a change. So a flag is set for the whole selection and cleared by a scope guard, and the guard also refreshes the summary on every exit path, including the early return. An unreachable print system raises EVuzoError. I swallow it in the handler, because the next watch tick retries.

Printing needs the same check. F11 first asks the printer object to compare against the system, ignoring an unreachable system since the job will report that. If the printer is then missing, F11 shows a notice naming the registered printer and telling the user to register again on the print setup tab, and it prints nothing.

Tests should use the in-memory system printer with A and B and B registered by name at index 1. They should cover a queue inserted before B and noticed by the watch, a queue added after B, a restart with the extra queue in front, and a change seen only when F11 is pressed. Each time ComboBox1 must show B and the job device must be B. A further case removes B and expects the exact missing notice and no job at all.